Pressing OK in the statistics window should not start collecting on its own. It should first open the drive-selection wizard, owned by the statistics window, so the user picks which drives to scan and whether to count all files. The run then covers exactly that choice, and the title names the chosen drives, for example "Statistics completed for drives D: ". If the user cancels the wizard, nothing starts. No scan runs, no message appears, and the window keeps "File Statistics Not Yet Collected". In both cases the wizard must not linger as a child of the window.

Right now the OK button on TfrmStatistics probably starts the scan straight away, with whatever drive set and file mode it was given when it was built. The user has no say over which drives are counted or whether all files are included. The selection module already has a wizard for exactly this choice, TfrmWhichDrive, with a drive picker and an allFiles flag. So the statistics window should ask it each time rather than decide for itself. That module is optional in the build, which is why everything I add here sits behind VORIN_HAVE_WHICHDRIVE. The build setup probably still needs checking so that the define reaches the window code and the test target together.

In the OK handler I want to create the wizard with the statistics window as its parent and run it modally. If it is rejected, I return before anything else happens: no scan, no message through the services' message sink, no change to the title. If it is accepted, I read the selected drives and allFiles from it and start the run with those. The wizard is made for one use, so it has to be deleted once the answer has been read and before or as the run begins. A long-lived member that I reuse would keep stale selections between runs. It would also keep a TfrmWhichDrive child around, which I do not want. Letting the wizard clean itself up at close is another option, but it leaves timing questions. An explicit delete right after exec returns is simpler, and it means the child list is empty by the time the OK click returns.

The title on success needs the chosen drives written as upper-case letters with a colon and a trailing space. Picking "d: [data]" should yield "Statistics completed for drives D: ". I still need to check how the existing title code formats the drive list and whether it already matches.

The tests have to answer a modal dialog from inside its own event loop. A zero-delay QTimer::singleShot, parented to the window and armed before btOK->click(), looks up the active modal widget. If that widget is the wizard, and in the success test one parented to the window, the timer sets the selection and accepts or rejects. If something else is up, such as an error box, a small helper rejects whatever QDialog is active. The test then fails on the `answered` check instead of hanging until someone clicks.

The accepted path should pin the runFinished signal firing once, the exact title, filesProcessed equal to 4 for drive D with all files, and no TfrmWhichDrive child left behind. The cancelled path should pin that scanRunning() is false, that no messages were shown, that the title is still "File Statistics Not Yet Collected", and again that no wizard child remains.